The bench's note on how the SQLite rebuild's statement count grows is now wrong: the rebuild splits its log read by log rows rather than by cards. The simulated workstation writer also builds its log keys from an object address and a loop counter, which may not stay unique across runs. Both should match how the rebuild and the log keys really behave.

The writer thread inserts HY_CardValueOpLog rows with CardOpLsh set to "W", the thread object's address, and the loop index i. A later worker can probably get the address of an earlier, freed one, and i starts again, so keys may repeat across runs or drivers. Whether CardOpLsh is a unique key still needs a look; if it is, a repeat would fail the insert. I'll use NewGuidKey from core/Ids.h instead. Keys made that way stay unique and probably look more like the keys real workstations write.

The SQLite rebuild now reads the log in parts of kRowsPerPart (200,000) rows by rowid, in a plain scan up to MAX(rowid). The comment above the count loop therefore has to say the count grows by one per 200,000 log rows, not per 2,000 cards. The count table should show a constant number of statements on PostgreSQL and, on SQLite, one extra statement per 200,000 log rows. Rows the writer adds during the read lie past the last part; the rebuild sums their cards again afterwards.